The command-line tool has no route for sync functionality into its commands. Commands that need to talk to a sync backend get nothing beyond their words, streams and today's date. When a sync operation fails, no specific exit status or "lichlumo-cli:" message distinguishes it from other errors. We want sync-capable commands to receive whatever sync services the host provides, including through the default "day" path. A sync failure should print the usual prefixed message on stderr and exit with a status that reflects the kind of failure, so scripts can react to it.

Today runCommandLine dispatches on the first word. A help word prints tool help, no arguments re-enters itself with "day" and today's ISO date, and otherwise it looks the command up and, unless the only remaining word is a help word, calls command.run with a CommandInput built by inputOf. That input carries flags, arguments, the three streams and today, and nothing else, so a command has no way to reach sync machinery. The catch ladder maps UsageError, NothingFound and FileError to fixed statuses. There is no case for a sync-specific failure.

I plan to thread a const SyncServices pointer through runCommandLine and inputOf and store it in CommandInput right after today. A pointer rather than a reference lets hosts and tests that have no sync pass null, and commands that need sync can check for it. The recursive "day" call has to forward the pointer too, or the default path would silently lose it. For errors I'll catch SyncFailure and return its own status cast to int, not a fixed constant. Different sync failures probably warrant different exit codes, and the exception already knows which one applies. The new catch goes before FileError. That order matters if SyncFailure shares a base with it, and that relationship still needs a look.

Other pieces have to move with this. CommandInput's definition needs the new member. The runCommandLine declaration and every caller, including main and the tests, need the extra argument. SyncFailure needs a message and a status. Tests should check that the pointer reaches a command both directly and via the empty-args "day" path. They should also check that a thrown SyncFailure yields its status and the "lichlumo-cli: " prefixed message on err.